When the open file's name contains "[*]", such as draft[*].ini, the main window title shown by the window system drops that text. The user sees "draft.ini - YorvSaldrix" instead of the real name. The title should show the file name exactly as it is, like it already does for names holding backslashes, colons or "%1".

UpdateCaption takes everything after the last slash of FFileName, or "Untitled" when there is no file name. It appends " - " and the application title and passes the result to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified mark. It removes the placeholder before handing the title to the platform window, and the modified state is shown in StatusPanel1 anyway. So a file name that contains "[*]" loses those characters. Qt's escape for a literal placeholder is a doubled "[*][*]", so I replace every "[*]" in the name with that before building the title. Dropping setWindowTitle or reworking how the modified mark is shown would be a bigger change than this needs.

The existing data-driven test compares f.caption(). That probably reads the stored title, which keeps the doubled text, so it would not show what the user sees. I switch the test to force winId() and compare windowHandle()->title(), which is what the platform gets. I also add a "draft[*].ini" row that expects the name back verbatim in the title.